When the runtime re-reads the settings to pick the model, for example after a download finishes, it always loads the file from disk. The settings it ends up running with are not tied to the writes made in this process, so it cannot tell whether a later save has already been applied. The model-choice read should return the newest settings written in-process and say which writes they include. Then the live loop can notice later changes without missing any or applying one twice.

Right now read_model_choice goes through load_settings_then, which takes the writers' lock and runs load_or_create on the file every time. It publishes the engine's model choice when a model resolves, or the unread choice on failure, and then returns the settings and the resolved model. Nothing in the result records which in-process write those settings reflect. So the runtime cannot hand the engine a count to compare against later saves. It only has take_settings_change_mark, which is coarser. The settings store now keeps the last record written behind the same lock, and newest_settings_then returns it with its write count. It only falls back to reading the file when nothing newer than `seen` has been written.

I'll make read_model_choice take an optional `seen` and read through newest_settings_then. It should return the counted writes in ModelChoiceRead, and keep publishing under the lock as before. The first read passes nullopt. The retry loop after wait_model_ready passes the previous read's writes. Callers, including the fifo test that holds off a write, need the new argument. A test should pin down that a save landing between reads comes back exactly as written, with a count that covers it.